On the label-entry forms, the messages shown when a field is left with an invalid value do not say which field is at fault. Every free-text and digit field should name its own caption in those messages, so users can tell which entry needs fixing.

Today the donation-ID frame sets up edtBarCodeNumber with checkMinimumOnExit, passing a fixed message from codabar::digitsMessage(7, true). It makes edtDonationNumber free text with only a length of 11. Neither call knows the caption the form shows beside the field, "Bar Code Number" or "Donation Number". As a result, any message raised when leaving the field, or when free text breaks a rule, cannot tell the user which field is wrong. The other label frames (licensee fields, product label, match unit) have the same gap, and the match-unit frame even carries its own local checkOnExit helper.

I am moving to one check-on-leaving routine in the frame base. It takes the caption and a rule, with frame::minimumDigits(n, …) standing in for the old count-plus-message pair. makeFreeText will also take a caption. Every caller across the frames has to be updated together. A test should check that leaving the bar code field with fewer than 7 digits gives a message naming "Bar Code Number" and puts the focus back on that field.